The point-multiplication loops in the GOST R 34.10 elliptic-curve code still branch on whether the running point is at infinity. The variable-base loop also skips doublings while the accumulator is empty, so how much work it does depends on the scalar's leading digits. Both loops should do the same sequence of field operations for every scalar. They must still give correct results for points outside the prime-order subgroup on the cofactor-4 curves, where multiples of the point can be infinity. The 512-bit curves should also be faster, since their field multiplication is the main cost.

At present infinity is stored as all zeros. Both `dbl` and `add_mixed` return early when their input is infinity, and `add_jac` returns early when either input is. `mul_base` goes through `add_mixed`, so every comb step branches on R. In `mul_var` the whole block of doublings sits behind `if (!is_infinity(R))`, so the number of doublings depends on where the first non-zero digit of the scalar falls. The table lookups and the final `ct_choose` are already mask-based, so these branches are what remains to remove.

My plan is to store infinity as (1, 1, 0). Doubling gives Z = 2YZ, and that stays 0 without any special case, so `dbl` can drop its branch. When I add an affine or Jacobian Q to (1, 1, 0), U2 is 0 because Z1 is 0, while U1 is X1 times a non-zero Z2^2 (or simply 1), so H is non-zero. The formulas therefore never reach the equal-x case and produce some point with Z = 0. I split each addition into a branch-free core (`add_mixed_core`, `add_jac_core`) and keep the branching `add_mixed` and `add_jac` as wrappers for callers that work on public data, such as table building. In the loops I compute the core sum unconditionally, then pick with masks. `mul_base` tracks `at_infinity` and chooses the fresh affine entry lifted to Z = 1 while the accumulator is still infinity.

`mul_var` needs more care. I always double, and I test for infinity after the doublings, not before. The reason is that doubling a point of order 2 gives Y = 0 and so Z = 0, and the next step has to see that. When P is not in the subgroup, some table entries j·P are themselves infinity, and `add_jac_core` would return garbage for them. So I first choose R when e is infinity, and then choose e when R is infinity. If both are infinity the result is e, which is correct.

For speed, the Montgomery path currently interleaves multiplication with reduction in a single loop, and `sqr` just calls `mul(a, a)`. I separate the full product from a REDC pass that keeps a top carry and ends in a masked final subtraction against m. That lets the non-folding moduli use `sqr_wide` too. For N = 8 I build both the product and the square from 4-limb kernels: four 4-limb products for multiplication, and two squares plus one cross product added twice for squaring. The folding path for the pseudo-Mersenne primes is unchanged. GCC's vectoriser turns the small mask selects into traffic through the stack, so I turn tree vectorisation off for this header with push/pop options. I pop at the end, and also undefine `GOST_ECC_INLINE`, so neither setting reaches files that include the header. Some formatting and comment cleanup in the neighbouring files comes along with this.

I still need to check that `is_infinity` (through `is_zero`) and `ct_choose` have no branches, because both now take values that depend on the scalar. In `mul_base`, if a partial sum ever meets the negative of the next entry, the equal-x case behaves as it did before, and I am not changing that here.

The test must cover the cases the old branches used to hide. On the cofactor-4 curves it should find an x giving a point off the subgroup, using square roots for p ≡ 3 mod 4. It should check q times that point against libgcrypt. It should then compare k·T from the scalar loop with repeated addition for k from 1 to 9 and for 33 and 70, so the result spans two windows. The existing agreement and libgcrypt sign/verify tests cover the 512-bit multiplication change.